When an instructor sends a snapshot state to the script runner, it is written out as a file and reopened. The session then forgets the recording that the state carries, so a later rewind does not go on from that state. The instructor's state should become the session's own, restored from its bytes. The runner's freeze and speed should also follow the same rules the application uses.

Today Runner::LoadStateBytes checks the bytes and decodes them, then hands them to ReplaceDevice as "state.vp7state". That treats the instructor's state like a file opened by command. I want the device restored straight from the bytes, so the recording the state keeps becomes the session's and rewinds continue from it. So I reset any existing sim_ first and then call StartFromSnapshot with the label "the instructor's state". A test should load a state and then rewind, and check that the rewind reaches back into the state's own recording.

In the same pass, freeze and speed stop being loose fields in the runner (frozen_, speed_, speedCarryMs_, AdvanceDevice). They go into a shared Steering object over ScriptTime, which the Qt side uses too. SetSpeed then validates with Steering::SpeedAllowed instead of the kSlowestSpeed/kFastestSpeed constants, which go away. Wait's fast path now asks time_.Plain(). Fractional carry across steps is probably handled by ScriptTime now, and that still needs a look. A closed device must not advance.